The example-project script builds each shipped example through the windows, saves it, opens it again and saves it again. Only the final bytes are compared with the shipped file. Nothing checks that opening the saved file gives back the project the windows built, or that saving straight after opening leaves the file unchanged. A field that the loader drops or sets differently can therefore pass unnoticed, as long as the second save happens to agree with the shipped file. The script should instead pin down that File > Open reproduces the built project, and that File > Save after opening rewrites the file byte for byte.

Today the test does SaveAs and asserts that the file is non-empty. Then it triggers Open1, answers the "Сохранить изменения в файле?" prompt with No, triggers Save1, and keeps the file bytes only after that second save. Those bytes are what gets compared with, or written to, the shipped example. The comment explains the round trip away: the group lines of a trunk's head keep their first-refresh deviations until the next refresh. So the test accepts that the built tree and the reopened tree may differ, and it never says where they differ.

I want two separate guarantees. First, I take bytes right after SaveAs. Second, I take a tree image of the built project before opening. After Open I compare that image with a fresh image of the reopened tree, using ReopeningDifferences capped at 200 entries, and expect no differences. After Save I expect the file to equal the first bytes exactly. The shipped-file comparison then uses the SaveAs bytes, which is what the windows actually produce.

The image needs care. The old ReopeningDifferences skipped a set of working field names inside the comparison. I'd rather normalise the image itself through a ReopeningImage function. That function zeroes SectionIndex, DeviationWork and MaxPhaseCurrent, clears the conductor-material working strings, and gives every switchboard after the first the root's SwitchboardCount, because the file writes the root's count into each one. With that done, the Comparison struct loses its ignored set and keeps only the 1e-12 relative tolerance, since the file holds 15 significant digits.

Other things have to change too. The test probably fails while the "Закрыть" refresh still drops the zero-conductor section columns of an unloaded panel or switchboard. Those columns are read again once lines are added, so they belong in the tree and in the file. The connection tests and reset tests need to expect that those columns and their ZeroCoreTable flags are kept. The trunk-head deviation drift suggests the cable selection pass also needs to repeat until the sections settle, so that a single save reflects the final state. That part still needs a look in the calculation code. The tests should pin down an empty difference list after Open and identical bytes after Save.